Starting the clock a second time today opens a second, independent clock alongside the first. Each user should have only one clock. A later start should instead bring up the clock that is already running, even when it is hidden in the notification area, and then exit.

Right now main goes straight from installing the Qt translators to building QtNative, Runtime and Program and calling program.start(), so every launch makes its own windows and tray icon. The check has to run before any of that, because a start-up that ends after a window appears would flash that window. If the claim fails, the process asks the running clock to show itself and returns 0 when the request goes through, or 1 when it does not. The Win32 wWinMain needs the same guard, with its own platform class, so both entry points behave alike.

The handler on the running side is set only after program.start(), so it can capture program. I route the show request through a shared ShowForLaterStart rather than calling form1 directly. It takes a Runtime::Dispatch guard like other entry points do. It also checks has_form1(), because the request can arrive between the close command and the end of the event loop. Tests should cover a second start exiting without creating a window, and the first clock reappearing when it is hidden.